Saving a family file today simply overwrites whatever is on disk. Another program, or a second window of this one, may have saved the same family since it was opened here. In that case the save silently throws away that other work.

Before replacing the file, the program should notice that the file on disk has changed since it was opened or last saved. It should then warn the user and let them choose: overwrite anyway, save under another name instead, or cancel. A change that happens while the save itself is being written should also be caught, not ignored.

Right now `SB_SaveClick` refuses read-only files and otherwise calls `SaveFamilyFile` on `session_.familyFileName` without any check. If the save fails, `saveElsewhere` offers a different name. It asks for it with `askOtherFamilyName`, rebases picture paths from the old folder to the new one, writes the copy, clears history if any picture moved, and updates the caption and current directory. Nothing ever records what the file looked like when we opened it, so there is nothing to compare against at save time.

The fix is to remember a `FileStamp` whenever this window takes ownership of a file. That happens in `openChosenFile` via `StampOf`, after every successful save, and after a save under another name. I put this in one helper that also passes the stamp to `recovery_` through `setBase`. That object probably needs to know which on-disk version its recovery data is based on, but I still need to look at what `setBase` does with it.

Before saving, a second helper checks `ChangedSince` against the remembered stamp. If nothing changed, the save goes ahead. If something did, it shows a Yes/No/Cancel warning built from a new `FileChangedOnDisk` text, with the native path filled in. The language tables will need that string.

- **No** means replace anyway.
- **Cancel** aborts and leaves the unsaved flag alone.
- **Yes** saves under another name.

To serve Yes, I pull the rename-and-rebase block out of `saveElsewhere` into `saveUnderOtherName`. It returns an optional `SaveResult` and is shared by both paths, so the symlink-aware folder logic and the history clearing stay in one place. Yes reports success if that save worked, or if a failure there was rescued by `saveElsewhere`.

A single check before writing leaves a window open, because the other program could save while we are generating and writing the GEDCOM. So the write side gets `SaveFamilyFileIfUnchanged`. It takes a stamp captured just before writing, and `writeReplacing` checks `ChangedSince` after the temporary file is written but before backup and commit. If the file changed, it cancels the write and sets `changedOnDisk`.

On that result, `SB_SaveClick` loops back and asks again. Before looping it resets `familyStamp_` to an empty stamp so the next check reports a change. I should confirm that `ChangedSince` treats a default stamp as changed; otherwise the second round would skip the question and just overwrite. The expected stamp is taken after the prompt, so a user who answered No replaces exactly the version they were warned about.

There are a few edge cases:
- If the file is deleted on disk, how `ChangedSince` reports that probably decides whether the user is asked; that is worth a look.
- When Yes leads to a successful save under the new name, the window now tracks the new file and its stamp, because `saveUnderOtherName` remembers it itself.
- The ordinary failure path still goes through `saveElsewhere`. That path now also remembers the stamp of the new file, which it did not before.
- The unsaved flag is cleared only when something was actually written.

Tests should cover these cases:
- An untouched file saves with no prompt and updates the stamp.
- A file modified externally triggers the prompt.
- No overwrites the external change.
- Cancel leaves both the disk file and the unsaved state as they were.
- Yes writes to the chosen name with rebased picture paths and switches the session to that name.
- At the lower level, a change between capturing the expected stamp and committing makes `SaveFamilyFileIfUnchanged` return `changedOnDisk` with the original file untouched.